Code across the ODBC statement files reads a parse tree's top statement by indexing the root node directly, and a few files each keep their own helper that guards it differently. A tree with no nodes would be read out of bounds. I want one consistent lookup that reports "no statement" for such a tree.

In this file, both `SelectOf` and `CheckQueryResult` read `tree.nodes[0].fields.root.statementNode` with no check that the tree has nodes. `CheckQueryResult` already treats `kNoNode` or a non-select kind as `kMsgInternalError`. An empty tree never reaches that check, though, because the index into node 0 comes first. Other files repeat the same read through private `SelectNode` or `StatementNodeOf` helpers. Only `StatementNodeOf` guards against emptiness, and it also checks that node 0 is `kNodeRoot`.

I'll rely on a shared `RootStatementNode` in the parse-tree header that returns `kNoNode` for an empty tree, and call it in both places here. In `CheckQueryResult`, this routes an empty tree into the existing `kNoNode` branch. `SelectOf` still indexes whatever it gets back, so it must only be called after that check, as it is now. The shared helper does not repeat the root-kind test, and whether anything relies on that test probably needs a look. A test should pin down that an empty tree yields `kMsgInternalError` rather than an out-of-bounds read.